The main window is missing several things the game used to offer. The pop-up menu has no "Help" or "About" entries. The radio and chat entries are missing as well, and they should appear disabled until those features exist. The menu screen does not draw its two side pictures, so the clocks float above the buttons with nothing to anchor them. The touch animation never plays when a button or card is clicked. The side windows ignore the chosen window design. The command buttons use a different font from the club list.

All of this should match the options and the original look, and should fall back gracefully when the window-graphics pack is missing.

Today the pop-up menu stops after "To change a name" and "Speed". Nothing in the main window opens the help or about windows, even though those windows exist in the help module. The menu painter draws the caption, the title and the club title, then the side animations, but never the SvLeft and SvRight pictures. The clocks are placed relative to the topTen and options buttons alone. The command buttons are sized with a separate serif font at 15 times the card scale, while the club list uses its own font. The side window design and touch options are stored in GeneralFlags, but nothing in this window reads them.

For the menu I'll add Help and About actions. About plays the "WOpenFo" effect before opening, the way the other forms open. Each window is heap-allocated with WA_DeleteOnClose and then opened. Radio and chat are not built, so I'll add their items disabled rather than leave them out. That keeps the menu's shape and lets labelMainWindow give them their phrase rows (1016 and 178) like every other item. Tests need to reach the items, so the header exposes popupMenu().

For the side pictures, menuLayout now takes whether the calendar is shown. The pictures step outwards when the calendar stands beside the title, and the clocks sit centred in the room between each picture and the button below it. The catch is ordering. The calendar only knows it is shown after m_calendar->show runs inside layoutMenu. So I recompute m_menu at the end of layoutMenu, after that call, instead of trying to predict the calendar's state earlier.

For the side window design I'll write one helper, applySideWindowDesign. It checks whether the current flags need the window-graphics pack: either pack backgrounds are on, or the title style is not 2, the program's own heading. If so and the pack is unavailable, it reports the pack as missing and resets the flags to the plain design. Then it passes the design to setSideWindowDesign so windows opened from then on pick it up. Resetting the options themselves, rather than only the applied design, stops the report from recurring and keeps the options window honest. The helper runs at startup, and again whenever the options window signals designsChanged, gifAnimationChanged or packDownloaded. A downloaded pack also reloads the touch animation.

Touch goes through touchAt, which checks the touchButtons or touchCards flag and loads the animation lazily on first use. I connect it to the menu buttons and to Button7 and Button8, using the cursor position. I also call it on a left-button release over a card slot, before the play logic, so it fires whatever the game phase. The options window can request a touch at a point too. The menu buttons get the object names Button6, Button9, BHistory, Button10, BMode and Button11 so they can be found by name. The order dialog now receives the newButtons flag.

Tests should pin down several things. The popup should hold enabled Help and About items and disabled radio and chat items. The side pictures should move with the calendar, and each clock should sit under its picture. A design that needs the pack should fall back to style 2 without pack backgrounds when the pack is missing. Touch should stay silent when its option is off.